When a flash-image dump is cancelled or times out, the link's Cancel flag stays set. Only some operations clear it when they start. The rest, such as span calibration, oxygen zero, pump, alarm test, clock, LP read/write, store, calibration and bump history, continuous readings and power-off, then stop at their first answer and report failure even though the detector is fine.

Every operation that talks to the detector should start free of a stale Cancel. An operation started while another one is still waiting must not wipe out the Cancel meant for the one that is waiting.

Today the Cancel reset is done by hand and unevenly. ZeroCal, ReadInto, GetRomNo, ConfirmedClear and DefaultInstrument call setCancel(false) at their start, as do GetInstrument, SetInstrument, GetBinDump and GetRomDump2 elsewhere. SpanCal, zCal, setRunDensty, GetLatestHistory, GetLatestBumpHistory, SetPump, AlarmTest, SetDateTime, SetCheckData, Lp, LpR, Dw and BodyPowerOff never touch it. A dump whose block times out leaves Cancel true, and callers can see that. So the next operation from the second group inherits a Cancel it never asked for and ends at its first answer.

The fix is not just to add setCancel(false) to the missing functions. The unconditional reset is itself wrong when an operation starts while another one is already waiting. The intent is that such a nested call sends nothing; probably Exchange declines it, and I should confirm that. If it clears Cancel on the way in, it silently swallows a Cancel the user meant for the outer operation. The reset belongs only at the start of a real, top-level operation. I am putting that rule in one private helper, BeginOperation. It clears Cancel only when IsWaiting() is false, and every entry point calls it first, so the rule lives in one place. New operations then have an obvious line to copy, instead of a choice each time about whether to reset.

I also considered clearing Cancel when the dump finishes. That would hide the state from callers that check Cancel() afterwards, and the test relies on Cancel still being set after the timed-out dump. It would also leave any other stale source uncovered. Clearing at the start of the next operation keeps the report intact and makes each operation independent of what came before.

Placement needs care in a few functions. In ReadInto, ConfirmedClear and DefaultInstrument the old setCancel(false) came after m_opResult or m_instrument were set; I move the reset to the very top and drop the old call. In GetRomDump2 the reset used to sit after the log line and hook setup, just before Exchange. Moving it to the top is harmless, because nothing between those points looks at Cancel. For setRunDensty the reset goes only in the turn-on branch. Turning readings off is not a new exchange, so it must not clear a pending Cancel. SetDateTime calls the helper before its validity check. An invalid time still returns false without sending anything, and an invalid argument does not leave a stale Cancel behind for the next call.

GetBinDump already refuses with false when IsWaiting() is true, so there the helper always clears. I swap it in anyway, so that every entry point reads the same way. The helper's declaration goes in the private section of the class header. GetInstrument and SetInstrument in the other source file switch to it too.

The test should recreate the real trigger. It connects, makes the line dead, runs GetBinDump and asserts that it fails and that Cancel() is true. Then it restores the line. After that, for each operation (reads, writes, zero, span, oxygen zero, span gas, gas info, pump, alarm test, both log clears, defaults, clock, check data, LP both ways, store, identity, both histories, flash image, listing and continuous readings) it sets Cancel true just before the call and expects success. For readings it counts Densty emissions over a clock advance. A separate case worth adding is a nested call made during another operation's wait, to check that the outer Cancel survives.